When the folder for Settings.ini or the process log can't be written to, the program says nothing at start. A file may sit where the folder should be, the folder may lack write permission, or it may be on a read-only file system. The user only finds out later, if at all, that settings were never saved or no log was kept. The program should name each such folder once at start, with the reason and the environment variable that chose it, and keep running.

Right now SetUpProgramPlaces finds the folders and creates an installed program's settings and log folders with mode 0700. A folder it cannot make is left to the writes that later need it. So nothing checks up front whether the folders take files, and a failure shows up late and scattered, or not at all. I want SetUpProgramPlaces to look once and record one line per problem in a new ProgramPlaces::problems vector. I'll also add a FolderWriteProblem helper. It returns "" when files can be created, "not a folder" when something else is in the way, or the system's own reason, such as "Permission denied" or "Read-only file system". Keeping the lines on the struct, rather than printing them inside the setup, lets the command-line tools print them through TellPlaceProblems and the window show them in its status bar. Printing is done once, with the program's name in front.

One edge case is both folders resolving to the same place, either a program running beside its files or both XDG variables naming one folder. That should give one combined line, not two. Code that builds ProgramPlaces with aggregate initialization needs the new member added. Tests should pin the exact text: a file in XDG_STATE_HOME, a read-only state folder, a file blocking our folder, both settings and log in one unwritable folder, and a read-only build folder. They need root's override capabilities dropped, and the stream output needs a check.